The fake network session used by the multi-player screen tests keeps a separate counter or list for each kind of call: discoveries, leaves, starts, kicks, chat lines and settings sent. Several calls already go into one ordered call log and the rest do not. So a test cannot say "nothing at all was sent" or check the order of mixed calls. It has to check each field on its own, and a call the test forgot to name slips through. Every call the lobby and connection screens make should be visible in one place.

Right now the fake records calls two ways. StopAnnouncing, StartUnitStateSync and SendSlotsAsHost append to calls. OpenDiscovery bumps discoveries, Leave bumps leaves, SendStartGame bumps starts, Kick pushes onto kicked, SendLobbyChat onto chat, and SendGameSettings stores whole GameOptions in settingsSent. So the lobby test that checks that a disabled window sends nothing has to list kicked, chat and settingsSent separately. The client test checks only starts == 0, so a stray chat line or kick would go unnoticed.

I'll fold all of these into calls as short strings. Where the argument matters I'll keep it in the string, as in "Kick 5" and "Chat gg". No test reads the stored settings, so SendGameSettings becomes just a name. A test that only cares about one call, such as the connection screen's single OpenDiscovery or Leave, can use a small Count helper so it doesn't depend on what else got logged. SendSlotAsClient already keeps its argument in clientSlots, so I'll stop it also adding to calls. That probably needs a look at any test still expecting "SendSlotAsClient" in the log.

In the lobby tests the kick check becomes an exact list with just "Kick 5". That pins down that kicks for ids 1 and 6 and the null press produce no call at all. The chat check becomes exactly "Chat gg", so the empty line sends nothing. The disabled-window and cancel paths both assert that calls is empty. For the client lobby, calls must stay empty after the refused Ready and Options presses.